When the account page asks "Log out with changes that have not been synced?" with the buttons Log Out and Stay Logged In, pressing Escape or clicking the window's close box should leave the user logged in. Neither button declines by name, so the box's usual rule (with several buttons, Escape answers nothing) does not choose the safe answer. The alert names Stay Logged In as its Escape button, and the widget alerts should honour that for both ways of leaving the box. Otherwise a stray Escape or close could log the user out and lose unsynced changes.

Today the widget alerts choose the answer to Escape with a fallback. An alert with Delete and Cancel answers Escape as Cancel because Cancel declines by name. An alert with Keep and Replace falls to QMessageBox's own rule and answers nothing. The log-out question is like the second case: "Log Out" and "Stay Logged In" carry no declining name. That question sets escapeButton to 1, so the fix is for runModal to take an explicit escapeButton ahead of the name guess. It should map that index to the right QMessageBox button so that Escape and the close box both return AlertFirstButtonReturn + 1. I am not doing a second guess by name, such as treating "Stay" as declining, because the alert already says which button it means and names are fragile.

The close box matters as much as the key. QMessageBox routes a close through its escape button, so setting that button should probably cover both. The test leaves the box both ways to confirm this. For Escape it sends the key to the focus widget, or to the box when nothing has focus, because that is where a real key arrives. A poll timer finds the active modal QMessageBox. If the box is still open after 100 tries, the poll clicks the first button. The test then gets the wrong return value and fails, and does not hang.

A second check sits on the preferences side. The account page's alert must actually name Stay Logged In as its escape button, not only as its default. Otherwise the alert code could be right while the page's question stays unprotected. Defaults other than the escape button should stay as they are.